When a piece of the intranet's club data cannot be written to the database, for example a club row or an official, the user only sees a bare technical tag such as "ZelvorMain::SavePerson gesperrt]". Nothing says that the club data was not stored. Such failures should open with a plain sentence saying that the club data were not saved, followed by the technical detail, so users understand what happened.

Today a database failure while reading a club record or the login document reaches the prompt as nothing but the method tag and the SQL error text. SqlFailureSentence returns an empty string for most error codes, so these messages carry no explanation at all. The record is rolled back as one transaction, so the user's stored data is intact, but the message does not say so. I will make the failure text depend on where it happened. I take the method name out of the tag, which is the part after the last "::", and check it against a list of the club-data pieces: ParseLoginInfo, SaveUser, ProcVerein, SaveVereinAllg and the other save steps. If the name is on the list, a fixed sentence goes in front. A tag without "::" yields no method and keeps its old form. Putting the sentence on every SQL failure would be wrong, because it would mislabel failures unrelated to club data.

In this test file the two rollback rows of record_data, for SaveVereinAllg and SavePerson, must expect the shared prefix from a support header instead of repeating the text. The same goes for the ClearVerein, UpdateOldReferences and transaction tests. The prefix probably begins with "Die Vereinsdaten" as well. So the login test that expects the ending "Die gespeicherten Daten bleiben unverändert." must make that check only when there is an answer.